When a write lands shortly after the last damage check on the catalogue file, the next check is left to whatever task comes later. If the program then goes idle, nothing triggers that check. Pages overwritten on disk under the open catalogue, hidden behind the connection's cache, go unnoticed until the next start. I want damage to be detected, and the damage signal raised, once the check interval has passed, even when no further work arrives. The user should hear about a damaged catalogue while the program is running, not only after a restart.

As I understand the worker, the look at the file for damage is throttled by a check interval and is only taken as part of handling a task. A write that arrives before the interval has passed skips the look. If the queue then stays empty, the worker just waits for more work, and the due look never happens. A read served from the connection's cache would not stumble on the damaged pages either. So the only way to find the damage today is the integrity pass when the connection next opens.

I want the look to happen once it is due, independent of new tasks. Checking on every write would fix the symptom, but it would throw away the throttling that keeps writes cheap. Tying the look to the worker's wait, so that the worker still wakes when the interval ends, keeps the cost and closes the gap. That needs a look in the task manager's worker loop; I have not settled the details yet.

The test has to reproduce the idle case exactly. I stop the worker, close both connections, set the interval to 12000 ms and restart, so the fresh open counts as a look. The next look is then due well after the worker's wait for more work. I create a table, fill it with 100 rows of 500-character text so it spans several pages, checkpoint, and copy the file aside as a sound version. Then I damage a middle page of that table. A write that touches only the scratch table reads no damaged page and is followed by nothing. The test passes only if catalogueDamaged, connected queued, fires within 60000 ms.

Cleanup matters because later tests share the manager, and the shutdown test must stay last. A scope guard disconnects the signal, stops the worker, closes both connections, and puts the sound file back in place. It then resets the interval to 20000 ms, rearms the damage report so it can fire again, and restarts. The test needs the catalogue-damage support helper and probably the core constants header.